When a repository defines a clean filter whose name contains "=", reading git dates can still end up running that filter's command, even though filters are meant to be switched off while dates are read. Instead, no dates should be read, and a note should name the filter.

As I understand ReadGitDates, it probably switches off every clean filter it finds by overriding that filter's config when it calls git, so a modified file never runs user commands. That override is written as key=value. A filter named "a=b" cannot be expressed that way, because git splits at the first "=". The override therefore lands on the wrong key, and the real filter stays active. I'd rather detect such names while collecting filters and stop before calling git at all. The result then has empty Dates and a Note that quotes the name in „…“. Trying to escape the name seems fragile, and returning nothing is better than running an unknown command. I need to check that attributes from .git/info/attributes reach the same collection path.

The test sets filter.a=b.clean to a command that touches a marker file and assigns it through info/attributes. It bumps clean.html's mtime so git has to re-read the file through the filter. It then checks that the note contains „a=b“, that Dates is empty, and that the marker does not exist.